Closing the main window currently unloads every other window and ends the run, even when a wizard holds edits that could not be stored. Those edits are lost. Closing the main window should instead leave such a wizard open with its edits, and the run should go on.

Today MainWindow::closeEvent stops Timer1, closes every other top-level window without checking the results, accepts the event and queues a quit. A wizard that refuses to close, because its edits could not be written and the person cancelled, is shut down anyway when the application quits. I plan to ask each visible top-level window to close first. If any of them refuses, I ignore the event and return before Timer1 stops, so the timer keeps running and no quit is scheduled. Only after every window agrees do I run the existing close loop, stop the timer and quit. Separately, WizardForm::com_com should let db::WriteFailure propagate instead of swallowing it along with other DbErrors, so that a failed store of the preselected heading is reported.

The test in the QueryOnly branch pins this down. After the list returns to the edited item, h.w().close() has to return false, DataForm::instance() has to stay the same form, and one more message has to appear, making five. That needs a fourth Cancel queued in the answers.